Highlighting flagged flaps in the development view is slow when many flaps are flagged. A large development may have thousands, and each one is drawn separately. Flagged-flap highlighting should be drawn together so that rendering stays responsive however many flaps are flagged.

Today drawFlaps walks flapRanges_ and, for every halfedge found in overlay_.flaggedFlaps, issues its own flapFills_.batch.draw call with GL_TRIANGLES over that range's first and count. The per-call overhead grows with the number of flagged flaps, which becomes a real cost on large developments. I want one draw for the whole set. So I gather the matching ranges into a reusable member vector, scratchRanges_, and pass it to a batch draw overload that takes a list of ranges. It is a member so it doesn't allocate every frame, and I clear it before filling it. Drawing the whole buffer would not work, because unflagged flaps must not get the highlight colour.

The range-list overload of draw needs to exist on the batch type, probably built on glMultiDrawArrays. scratchRanges_ must be declared mutable because drawFlaps is const. If nothing matches, the list is empty and the overload should do nothing. A test should check that exactly the flagged ranges are drawn, in one call.